The NVU simulator's version answer gives the serial number, Ethernet address, software revisions and firmware file name, but not the frequency of each transceiver board. A real unit reports these. Without them, the program's handling of board frequencies cannot be tested against the simulator. The simulator should report a frequency for each configured board.

Today CNvuSimulator::VersionText builds the "VA" text from the serial number, the Ethernet address derived from it, the two revision blocks and the firmware file name, and it ends with the firmware line. Nothing in the settings describes the boards, so the simulator cannot produce the per-board frequency lines that the program probably parses to learn what the unit carries. I'll add a per-board list of kHz values to the settings, defaulting to a single 38 kHz board. The header comment also needs to say that the text carries the boards' frequencies.

In VersionText I build the board lines first and append them after the firmware line. Each board gets one line of the form "Board n: f kHz", numbered from 1 and ending in "\r\n" like the other lines. A plain vector keeps multi-board units easy to configure. An empty vector just leaves the lines out. The values are ints, so std::to_string gives clean text with no decimals. A test should check the default single line "Board 1: 38 kHz". It should also check that two boards come out in order after the firmware line.